A TIFF whose first directory carries an orientation tag opens sideways or upside down. The viewer only honours the orientation of a JPEG's EXIF block. Such a TIFF should show upright when opened, as a JPEG does. When a picture cannot be turned as it opens, a JPEG saved from it should still carry the turn it needs, not "normal", so that viewers show it the right way.

Today the header offers JpegOrientation, which reads only a JPEG's first EXIF block. ExifForSavedPicture always writes orientation 1, on the assumption that the pixels were turned upright when the picture loaded. A TIFF file is laid out like the TIFF inside an EXIF block, so ExifOrientation can read its first directory directly. I'll add a small PictureOrientation that sends bytes starting with FF D8 to JpegOrientation and all other bytes to ExifOrientation. That gives the loader one call for any file. Anything unrecognised yields 0.

The loader may sometimes fail to turn the pixels, and the header comment on LoadImageFile now mentions running short of memory. In that case the saved EXIF must keep the stored orientation, or the saved JPEG would lose its turn. So ExifForSavedPicture gets an orientation parameter, defaulting to 1 so existing callers keep their behaviour. WriteImage passes the viewer's unturned value, or 1 when that value is 0. The tests should pin down a TIFF with orientation 6, stored 40 x 30. It should open 30 x 40 and keep its mark at the correct corner after a further turn and a save. The saved JPEG's orientation should be the passed value.